Route search still reads and writes one global world grid, so its tests have to reset shared state by hand and silently depend on whatever earlier code left there. A seeded fortress build likewise only reaches the search through that global. I want route search to work on a grid the caller hands it, so every test owns a clean grid and a built fortress can be searched directly. Search results, tie-breaking, gate handling, trail marking and the removal callback should all behave exactly as they do now. This matters so tests stay isolated and reproducible.

Today `findRoute` takes start and goal coordinates, the strict flag, the marking flag, a mark value, a `RouteGrid` and an optional removal callback, and it works against the global `worldGrid`. The tests match that. Each one except the flood-fill comparison calls `freshWorld()` to wipe the global, and `makeWall` and the local `placeObject` helper write straight into `worldGrid[i][j]`. The flood-fill comparison test relies on `fortress_testing::build(seed)` having filled the global as a side effect, then builds a `ReachableArea` over `worldGrid`. Nothing ties a test to the grid it is looking at. A test that forgets to reset inherits walls from the one before.

The fix is to make the grid explicit. `findRoute` takes a `WorldCells&` as its first argument, and the helpers take the grid too. That follows the direction the other test files are going. The scanner fixture owns its grid and passes it into `useScanner`. The player `World` puts the grid in `RuleContext`. The map test builds the fortress into a grid with its own random engine through a shared `fortress_testing::GridTest` fixture. I'll derive `RouteSearch` from that fixture and switch the tests to `TEST_F`. Each test then gets its own `grid`, which is probably fresh, since the other fixtures call `freshWorld(grid)` in setup. I could keep the global and reset it in a `SetUp`, but that leaves the hidden coupling in place and the search would still be wired to process-wide state, so I'd rather pass the grid in.

There are a few details. Tests that used to start with a bare `freshWorld()` drop it and rely on the fixture. Tests that loop over cases and rebuild walls per case still call `freshWorld(grid)` at the top of each iteration, or walls from one case would leak into the next. The removal lambda in the marking test now reads `grid`, so it has to capture `this` along with `removed`. The flood-fill test no longer has a global to inspect. It copies `setup->initialWorld` into `grid` and passes that grid both to `ReachableArea` and to every `findRoute` call, so the two are compared over the same cells. I need to confirm that `initialWorld` really holds the fully built world the old global held after `build`.

Outside this file, `findRoute` itself and `makeWall`/`freshWorld` in the test support need the grid parameter. Every other production caller of `findRoute` probably needs it too, and should get the grid from wherever it now lives, such as the context object the player rules receive. That still needs a look across the project. `WorldCells` is large, and the other fixtures heap-allocate it behind a `unique_ptr` and hold a reference. I expect `GridTest` does the same, but I should check.

The assertions themselves should not move. A failed search, whether the start or goal is blocked or the start is walled in, still leaves the route grid with zero length. Ties still go to the smaller row, then the smaller column. On open ground from (10, 10) to (14, 14) the route has 9 cells and passes through (11, 10), not (10, 11). Only the lenient search passes the closed gate, and neither search passes the monolith. Marking replaces the previous trail, leaves the goal's object and mark alone, and calls the removal hook while the cell is still a block with a nonzero mark. A failed marking search clears the route grid but keeps the old trail.

If those all pass unchanged against a per-test grid, and the flood fill still agrees cell-for-cell with the strict search for seeds 67 and 2059, then the refactor has changed where the state lives and not how the search behaves.